Serializing a PhonebookGroupDimensions allocates twice per call. Besides the output text, it also builds a fresh string copy of the type tag each time, and that tag is too long to fit inline. Writing dimensions should cost one allocation per call, the text itself, to meet the allocation budget.

Today serialize() reserves the output text and then passes std::string(kDimensionsTag) to Serializer::serialize. The tag is longer than a string's inline buffer, so every call builds a temporary on the heap just to write a few bytes. That is the second allocation the budget test currently accepts. I could try an overload of Serializer::serialize that takes the tag as a view instead. That would touch the serializer's interface and its other callers, and I'd have to check how it encodes strings first. The smaller fix is to build the tag string once in a function-local static and reuse it. I allocate it with new and never delete it, because the library runs no code at exit and a static destructor would be exactly that.

The first call still pays for the tag once. The budget test should therefore warm up with one serialize() call and then expect exactly one allocation from a later call.